The engine's song-loading code reaches into the window to read and select list entries, and it reports problems through Windows string-resource ids. Because of this, a headless driver has to imitate list boxes to load a pattern. Loading a pattern should depend only on the pattern's name and should hand any warning back to its caller, so that the engine can run without a window.

At present `loadStoredPattern(ui)` asks the UI to find `playerState.patternName` in `IDC_PATTERN_LIST`. It returns quietly if the name is missing, selects the entry, and then loads by the stored name. `selectPattern(ui)` reads the chosen list text back through the UI. Both functions raise warnings through `ui.showWarning` with `IDS_*` ids. The engine therefore needs a list-box abstraction and the resource headers, and the engine driver fills a fake pattern list just to make the lookup succeed. My plan is to have the engine functions take a name, or no argument at all, and return a `SongLoadResult` that is either empty or a `FileWarning` carrying a `Warning` kind and a path. The window layer then maps the kind to a string id.

In this file the list lookup moves into the window code. A new helper, `loadListedPattern`, loads the stored pattern only when `selectFileListEntry` finds it in the pattern list. It keeps the old rule of loading by the stored name instead of the entry text, because their letter case may differ. When the name is missing, no load and no message happen, as before. The patch list goes through `selectFileListEntry` directly. I still need to check that `selectFileListEntry` matches names the way the old `findListEntry` did. Tests should pin down three cases: an unlisted stored name loads nothing, a frame-based time base returns `frameTimeBase` with the path, and a failed start-up load stays silent.